Connecting and sending can hang far past the time limit the caller gives. Connect takes a timeout, but it applies only to each connect attempt. The name lookup before it has no limit at all, and a host with several addresses can use the full timeout once per address. Sending on an open connection blocks for as long as the peer does not read. I want Connect's timeout to cover the whole operation, lookup included. I want SendAll to take a time limit and to give up when the peer stops taking data. A stuck resolver or a stalled peer should never freeze the calling thread.

Today `ConnectTo` calls `getaddrinfo` directly and then walks the returned list. It calls `ConnectOne` on each entry with the same `timeoutMs` until one succeeds. The lookup has no bound of its own, and the per-address timeouts add up, so the caller's limit means little. `SendSome` calls `send` on what is by then a blocking socket. It sets `MSG_NOSIGNAL` and loops only on `EINTR`, so a peer that stops reading leaves the call blocked with no way out.

The lookup is the hard part, because nothing cancels `getaddrinfo`. The only way to stop waiting is to run it on a separate thread and abandon that thread at the deadline. The higher-level connect code does that, so this platform layer has to split lookup from connecting. That split has a consequence for the results. An `addrinfo` list must be released with `freeaddrinfo`, and passing that list from an abandoned thread would be awkward. So the resolve step copies each entry into an owned record: family, type, protocol, and the raw sockaddr bytes. Then it frees the list right away. `ConnectOne` then builds its `connect` call from those bytes and their size. A separate per-address connect lets the caller hand each attempt only the time left before one shared deadline.

I also want a numeric-only mode that sets `AI_NUMERICHOST`. When the host is already an address it answers at once, and no thread is needed. I'll set `ai_protocol` to `IPPROTO_TCP` in the hints so this side matches the Windows version.

For sending, I could set `SO_SNDTIMEO` instead. But a `poll` for `POLLOUT` within `timeoutMs`, followed by a single `send` with `MSG_DONTWAIT`, keeps the limit explicit and matches the Windows side, which uses `select` and a small chunk. A poll result of zero or less is returned as is: 0 when the time ran out, and probably -1 on failure, though I should check that `PollFor` reports errors that way. The send then takes only what fits. If the socket reports `EAGAIN` or `EWOULDBLOCK` after all, I return 0, the same as a timeout. `EINTR` still retries and any other error gives -1. `MSG_NOSIGNAL` stays, so a vanished peer is a failed send and not a signal.

Callers need to change. The header has to declare the new address type and functions in place of `ConnectTo` and `SendSome`. `TcpSocket::Connect` has to resolve with a deadline and try addresses until time runs out. `SendAll` needs a timeout parameter and has to treat a 0 return as no progress, so it probably needs its own deadline loop. That still needs a look, along with everything else that calls `SendAll`.

Tests should check several things. Connect to a numeric address should work and start no lookup thread. Connect to a host whose lookup stalls, or to an unreachable address, should return false close to the deadline. Several addresses should share one deadline instead of each getting the full time. A send to a peer that never reads should return once its limit passes. A send to a closed peer should fail without killing the process.